Every reset of the height image feed and its display picture produces a brand-new black image, even when the size has not changed, so scans keep reallocating large buffers. A reset should give a black image of the requested size while reusing existing memory wherever it can.

Both HeightImageFeed and HeightDisplayImage keep a plain cv::Mat (gray and small). The feed's comment says reset makes "a new black image", and the display picture is sized on reset too, so each new scan probably allocates fresh storage, even though the dimensions are usually the same as last time. I don't want to put an "if size matches, setTo(0), else create" branch into both reset methods. Instead I'll put that logic into one small helper, BlackImageBuffer, held by both classes. Their accessors, image() and picture(), still return const cv::Mat&, so callers keep the same interface.

One edge case worries me. Anyone who keeps a shallow cv::Mat copy from image() or picture() now shares memory that the next reset clears in place. I need to check whether any caller relies on the old image surviving a reset. The feed's comment should lose the word "new". Tests should pin down three things: a same-size reset keeps the data pointer and leaves every pixel zero, a different size gets the new dimensions, and the type stays unchanged.